The "is this text in range, and if not, what message?" check appears three times: once in the document rule checks, once in the form's field row validation, and once in the main window's ValidateRange. Each copy combines the bounds test with the range message by hand. The duplicates should become one shared answer, so the wording and behaviour cannot drift between the editor, the row checks and document validation.

In this file, ruleProblems uses a local helper, rangeProblem(text, NumericField). It looks up fieldrules::bounds for the field. It returns an empty string when fieldrules::inRange accepts the text, and fieldrules::rangeMessage otherwise. FieldRow::problem in its Check::Range branch and frmMain::ValidateRange both repeat the same inRange-then-rangeMessage pattern inline. I will add a rangeProblem(QStringView, const Bounds&) to fieldrules, declared beside inRange. It takes Bounds rather than NumericField because ValidateRange builds its Bounds from doubles with a step of 1 and has no NumericField. Then I will delete the local helper and call the shared one for each setting and for every item's width. The call sites pass fieldrules::bounds(...) themselves. ValidateRange can simply check whether the message is empty.

The behaviour must not change. Empty text still passes, because inRange returns true for it. A number outside min..max still gives "Please Enter A Value Between %1 And %2". QString converts to QStringView implicitly, so the callers compile unchanged. A test should pin down three cases on the new function: in range gives an empty result, empty text gives an empty result, and out of range gives the exact message. It should also confirm that ruleProblems still reports a bad item width under items[i].width.